Every admitted page, including the program's own embedded pages on the app-content origin, gets the whole page object together with every facility's namespace and script. The built-in loading pages only show start-up and ask for the version by name, so they parse and keep far more script than they use. An embedder should be able to opt in so that pages of the app-content origin receive only the core invoke, listen and emit. Pages served from other origins must keep the full object and facility scripts, and the behaviour with the option off must not change.

Today install_page_script takes the host's admitted_origins and builds one user script. It does this by calling bridge::injected_script with the secret, page_api_ and all of those origins. It limits that script to the patterns from bridge::admitted_patterns and adds it to the user content manager. In the constructor, page_api_ is the page object followed by every extra script, so the app-content origin gets the same thing as any served origin. The shell now offers page_api::core_script, and AppContext gains core_page_api_for_app_pages. The window needs to honour that flag.

I will keep the flag as a std::string_view, app_page_api_, and set it to core_script() when the flag is on. core_script returns a view into a static string, so holding a view is fine. When app_page_api_ is empty, nothing changes. When it is set, I remove kAppContentOrigin from the origins and install the core script for that origin alone. The full page_api_ goes to the rest only if any remain. I move the body that builds and adds one script into a private helper, add_page_script, so both cases share it. Each script carries its own origin list and allow patterns, so a document only ever runs the script meant for its origin.

One edge case is that the app origin may not be in the admitted list. As written, the core script is installed for it anyway whenever the flag is set. That is probably harmless, but it needs a look. Tests should check three things: an app-content page sees invoke, listen and emit but no facility namespaces, a served page still sees the full set, and with the flag off the result is the same as before.